The Windows launcher builds carry a second, BMI2-specialised copy of the fast inflate loop, which adds roughly 1 KiB of code. For the launcher, small size matters more than that speedup. Those builds should ship only the plain fast loop. Other x86 builds should keep the BMI2 path.

Right now every x86-64 or i386 build compiles DecodeFastBmi2 and the Bmi2Available check. DecodeFast calls the BMI2 copy when the CPU supports it and otherwise calls DecodeFastLoop. The Windows launcher build already defines INFLATE_ONE_FAST_LOOP, and the existing comment on DecodeFast shows that build is tuned for instructions per byte. So the guard keyed only on architecture pulls in about 1 KiB of duplicated loop that the launcher doesn't want.

Repeating the architecture test plus the new condition in both places would let them drift apart, so I'll compute a single macro once and test it both where the BMI2 code is defined and where it is dispatched. I still need to check that everything between the two sites sits under the same guard, so nothing references Bmi2Available when it is compiled out. It's also worth checking that the launcher build really sets INFLATE_ONE_FAST_LOOP. A test should confirm that output is identical with and without the BMI2 path, and that the launcher binary no longer contains the BMI2 symbols.